The upload client can only publish over plain FTP. Many hosts now accept only FTPS or SFTP, so those users cannot publish at all. The client needs to accept a server written as ftps://host[:port] or sftp://host[:port]. It should be told which server identity the author already accepted, and for SFTP which key file to use. It also needs a way to receive a password, when the script leaves it empty, or a key passphrase without writing either into a file or the command line. Interrupting the client with Ctrl-C or a termination signal should end the upload cleanly rather than abruptly.

Today main() reads a handful of options and a bare SERVER[:PORT]. Each numeric option goes through NumberOption, which parses the text after the three-character prefix and checks it against bounds in the same call. The plain line-by-line mode hangs off "-p". Nothing tells the client which protocol to speak, which host identity is trusted, where an SFTP key lives, or how to get a secret that is not in the script. No signal handling is installed, so SIGINT or SIGTERM simply kills the process partway through a transfer.

The new options follow the existing "-x:" style. "-k:" carries a fingerprint, which I run through qle::publish::NormaliseFingerprint. If that fails I print the status message and return 2, the same exit code Usage gives, so a bad pasted fingerprint gets a specific message instead of the generic usage text. "-i:" is just a path handed to options.keyFile. For the secret I take "-p:FD", a file descriptor number, and read it with qle::app::ReadSecretFrom. A descriptor keeps the password or passphrase out of the argument list and off disk, and the caller's publish test should check that the password never appears in the client's output. The protocol itself travels in the SERVER string's scheme, so the batch line stays one command with the server last. That matches what the generated upload line now looks like: the -k and -i options come before ftps:// or sftp:// servers, and plain FTP is left byte-for-byte unchanged.

Taking "-p:" forces a rename. A bare "-p" next to "-p:FD" is too easy to confuse, and the arg.rfind("-p:", 0) test would sit beside arg == "-p". Plain mode becomes "--plain", matching the other long flags, and Usage is updated to say so. Anyone who scripted "-p" by hand will need to switch, so that is worth a note wherever the client is documented.

NumberOption's fixed offset of three and its built-in bounds don't fit well with a descriptor, which has a floor but no meaningful ceiling. I replace it with ParseNumber, which takes the already-sliced text and only checks that the whole string is a number. Each call site then states its own limits: connections between 1 and kMostConnections, a descriptor of at least 0, and a timeout of at least 1. Trailing junk or an empty value still fails the parse and falls through to Usage.

For stopping, I add a std::atomic<bool> g_stop, a RequestStop handler that only sets it, and I install that handler with sigaction for SIGINT and SIGTERM. The handler is registered after the options are built, and options.stop points at the flag, so the client code can finish or abandon the current file and close its connections itself. A handler that only stores to an atomic stays within what a signal handler may do. The struct sigaction is value-initialised, so the mask and flags are zero.

Elsewhere, the publisher has to reject an unknown protocol before it writes any files. The batch writer has to take the whole FtpSettings and not just the server. The Publish tab needs a protocol choice, and the provider record a protocol column. Tests should pin down the upload line for each protocol, including a key-file path with spaces being quoted and -k/-i being dropped for plain FTP. They should also cover a real upload over each protocol, the password never being echoed, and a signal stopping the client cleanly.